When accounts are imported into a remote server, the import goes back to the control service for a domain's record many times. This seems to happen again for every imported user, even when many users belong to the same domain. On a large import this multiplies round trips and makes remote imports slow. An import should fetch each domain's record at most once, no matter how many users it brings or how many domains they go to. The imported accounts should end up exactly as before. A test against the remote source should lock this behaviour in.

Today the account transfer test fixture can serve an installation either from local files or through a fake control process. Serve configures that process with a channel key, an administrator and a password, then connects with ConnectServer. Nothing in the fixture lets me see which requests the fake service actually receives, so the test has no way to notice repeated domain-record lookups. The import code behind AccountTransfer probably asks for the domain record per user while resolving mailbox folders or creating domains. That repeats the same kCmdGetDomainRecord request for users who share a domain. The fix in the import path should remember the domain records it has already fetched for the length of one import. That part lives outside this test file and still needs a careful look.

To make the behaviour checkable I want the fake control process to log incoming requests to a file. Then the test can count how often the domain-record command appears. I'll give Serve an optional requestLog argument, defaulting to an empty string so existing callers don't change, and pass it through to the process options. This also needs a requestLog field on the fake process options and a way to read the log back, which I'll call testsupport::ReadRequestLog. Both belong to the test support code. Counting requests on the wire is better than adding a counter inside the production store. It checks exactly what the server sees and puts no test hooks into the store.

Each logged request should start with a little-endian 32-bit command code. So I'll decode the first four bytes with GetLE32 from the record image header and compare the result to kCmdGetDomainRecord from the remote command fields header. The guard on request.size() being at least 4 stops short frames from being misread.

The test builds 20 users spread round-robin over five domains. Two of them, example.com and other.org, probably already exist in the source installation, and three are new, so both kinds of domain get exercised. Each user has a mailbox folder under its domain and is written as an export line with JoinAccountExportLine and AccountBackupText. The test only applies to the remote source and skips the files source, because locally the records are read from disk and no request is made. After the import it expects no errors. It also checks that new3.test holds 4 accounts, which the round-robin split should give (indices 4, 9, 14 and 19). That check confirms new domains are still created and filled even though their record is no longer fetched per user.

The assertion is that the number of domain-record requests is at most the number of domains. I use at most rather than exactly because a new domain may never need a server lookup, or may come back from creation instead. The real rule is "once per domain", not a fixed count. If the limit is broken, the per-user refetching has come back.